When a test search gets no answer with the expected file, the warning shows only the file, the current page, the tabs and the results. It cannot tell whether bob never answered or his answer was lost on its way. The warning should say enough to tell the two apart.

Today, when no answer with the file shows up, the helper collects the tab texts and prints the file, the current tab, all tabs and Dump(results). None of that shows what happened between the clients and the test server. The cheapest clue is which message codes the server received. If bob sent code 3 and code 18, asking for alice's address and a connect-back, he did answer, and the loss happened later. If he did not, the search never reached him or he ignored it. So I add the codes the server got from alice and from bob, each joined by spaces, plus the end of bob's log.

I build the code list with a small lambda over m_server.Received(user), taking each frame's first member. I pass m_bob->LogTail() through constData, so it has to return a byte array. Both helpers still need a look to confirm they exist with those shapes. An empty list prints as an empty string, which is fine. This changes only the diagnostic text, not what the helper returns, so the only check needed is that a forced failure prints the new lines.